The code that reads a method from its text file has its field limits written in place as bare numbers. The ±3 V potential bound alone appears in several places, and others cover repetitions, the time constant, filter order, stage mode and time, vibration levels, scan rate, pause, frequency, gas mode and washing time. Other parts of the program probably need the same limits, so the copies can drift apart. A file could then load fine but be refused elsewhere, or the other way round. I want each limit defined once and shared, with the files that load today behaving exactly as before.

Today `MethodFromSource` builds a `Reader` per section and calls `integer(key, def, lo, hi)` or `real(key, def, lo, hi)` with literal bounds. The potential limit of 3.0 is written out many times: in `Reader::potential`'s `checkReal` call, for `WashE`, for each element's `E`, and for each sweep's `Es` and `Ee`. The other limits sit in one place each, but they are still literals: `Rep` 0..9, `Ti` 1..100, `MeasScale` 0..1, `FilterOrder` 0..4, stage `Mode` 0..2, stage `T` 0..32767, `VibrLevel` 1..9, sweep `W` up to 32767, `Pause` 0..999, `TimeFreq` 0..255, the square-wave frequency 1..75, `GasMode` 0..2, `WashTime` 10..9999, and `WashVibr` and `SweepVibrLevel` 0..9.

These limits describe the method itself, not this file format. Whatever else edits or checks a method probably uses the same numbers, and that is where drift starts. I plan to move them into a shared header, `MethodRanges.h`. It holds a potential constant, `ranges::kPotentialLimit`, plus one named integer range per field. I will check the other places that use these limits and point them at the header too.

For the reader, I will add a second `integer` overload that takes an `IntRange` and forwards its `lo` and `hi` to the existing four-argument form. That keeps `check` and all error reporting in one place. I will leave the four-argument form in use where the bounds are plain on/off flags (`Aux`, `Cyclic`, `Derivative`, `Invert`, `doLSM`, `UV`, `Vibr`, `Gas`, `SweepVibrOn`) and for the full int16 range of `StepAmp` and `PulseAmp`. Naming those would add nothing. `real` gets no overload. The potential bound is symmetric, so passing the negated and positive constant reads clearly enough.

Two cases need care. The sweep width `W` has a lower bound that depends on `sw.Active`: 1 for an active sweep, 0 otherwise. So I cannot pass a single range. I will pass `ranges::ScanRate.lo` or 0 as the low bound and `ranges::ScanRate.hi` as the high one. The square-wave check currently compares `TimeFreq` against 1 and 75 by hand. It becomes a `contains` test on `ranges::SqwFrequency`. Its failure message still says "1..75 Hz" as text, though, so a later change to the range would leave the message wrong. That is worth a note or follow-up, but I won't change the wording now. `WashVibr` allows 0..9 while the stage `VibrLevel` allows 1..9, and `SweepVibrLevel` allows 0..9. These are separate named ranges on purpose, so they must not be merged into one "vibration" range.

The point is no change in behaviour. Every named range must carry exactly the bounds it replaces, and `kPotentialLimit` must be 3.0. `Reader::potential` must keep treating values at or below -1000 as no potential before any range check. The `IntRange` type needs public `lo`, `hi` and a `contains` that includes both ends. The default values passed alongside stay as they are.

For tests, I would load method files with each of these fields set exactly at its lower and upper bound and confirm they load. One step beyond each bound should fail with the same key in the error. For `W`, I would check that an inactive sweep may use 0 and an active one may not. For a square-wave sweep, I would check that 1 and 75 pass and 0 and 76 fail. I would also check that a potential of -1000 still reads as no potential while -3.01 is rejected. Existing tests that load sample methods should pass untouched.